When the orbit window's start, stop or step is not a number, the propagation does not refuse. A NaN step is silently treated like a non-positive one and gets the 60 s default, and a NaN start or stop is passed on into the time grid. Any of the three being NaN should produce a message and no rows, with the caller's arrays and epoch left as they were.

Today `sgp4_orb` tests `!(deltasec > 0.0)`. That test is true for NaN, so a step that is not a number quietly becomes `default_step_sec` and rows get written as if the caller had asked for 60 s. A NaN `startsfe` or `stopsfe` goes straight into `OrbitGrid`, and what the grid makes of it still needs a look. I want one early check with `std::isnan` on all three values, before the grid is built. It sends a message containing "not a number; no rows", returns 0, and touches nothing the caller passed. The default test then becomes a plain `deltasec <= 0.0`, so only a real zero or negative step takes 60 s.

The header comment for the inputs needs the same wording: the default applies when the step is 0 or below, and a NaN gives a message and no rows. The `sgp4_ele1_` wrapper computes its own step with the same default. It must keep a NaN step as NaN rather than default it, and count zero rows. It probably relies on this function for the message. A test should run NaN step (with start 0 and with a nonzero start), NaN stop and NaN start. For each, it should check that the message appears, that sentinel values in year, UT and x1 stay untouched, and that the epoch year is unchanged.